Reading a document spends too much time on attributes. For each element the reader gathers the attributes in a side buffer and a hash set of names to catch duplicates, then hands them to the element one at a time. Each of those calls looks the name up again and may grow the element's block several times. Copying an element goes through the same per-attribute path. I want an element's attributes built with a single name check each and handed over in one block of the right size. Subclasses that watch attribute changes must still see every one. Null values must stay distinct from empty ones.

Today `XMLAttributeList::set` does all the work for every caller. It starts by declaring two `std::string` copies in case the caller's name or value points into the list's own block. When that is so, it assigns into them. It then checks the name bits and calls `find`. If the name is new, it appends the entry inline, writing the name and leaving the value to the shared tail. If the name exists, it shifts later bytes to fit the new value size and drops the index. The reader calls into this after first checking duplicates in its own `unordered_set`. So every attribute costs one hash lookup and one list lookup, plus a possible grow per call.

My plan is to split the append path into its own `append`, for callers that have already established the name is absent. It writes the header words, the name and the value in one go. It updates `m_used`, `m_count` and `m_names`, and feeds `indexAdd` when an index exists. Its size is `entryBytes(name.size(), value.size())`, less one byte when the value is null, because a null value stores no text and no terminator. It must keep the length check that `set` has, since it can be called directly. It does not handle aliasing. `grow` can move the block, so the header comment has to say that texts must not lie inside the list.

`set` then becomes simpler. For the rare aliasing case, I call `set` again on owned copies and return, so the common call builds no strings at all. I have to pass `XMLValue()` explicitly when the value is null. A copy of a null value's view would otherwise come back as an empty string, and null must stay distinct from "". When the lookup misses, `set` forwards to `append`. The replace-in-place path stays as it is. `copyShort` gets an `inline` hint, since it now sits on the hottest path twice.

For the reader, the natural fit is to gather attributes straight into an `XMLAttributeList`. It uses `contains` to reject duplicates and `append` to add them, then hands the list to the element at once. For that to be cheap, `contains` should test `m_names & nameBit(name)` before calling `find`, so most misses never walk the block. `attributeValue` can then yield a `string_view` into the input or into `m_decoded`. That view is only valid until the next value, which is fine because `append` copies immediately. The pending struct, the name set and `<unordered_set>` all go away. The XML declaration code reads the view into `m_version` and `m_encoding`.

The element side needs a virtual `setAttributes`. On an element with no attributes it can assign the whole list, which gives one block. Otherwise it sets each attribute in order, so existing names keep their places and new ones follow. `ProjectElement` must override it to loop through its own `setAttribute`, because configurations track "Name" and "inherited_configurations". `cloneNode` should use `setAttributes` in place of reserving and looping, so subclasses see copies the same way they see the reader's output. I should still check other overrides of `setAttribute` for the same need.

Tests should pin down that handing over a list to a fresh element keeps order, null values and empty values, and that `hasAttribute` is true for a null-valued name. They should also check the merge case: an element that already has "a" and "c" keeps them in place, takes the new value for "a", and appends "b" and the null "none" after them. The existing aliasing test and the many-attributes model test should still pass. The latter covers `append` feeding the index past the threshold.